The test helper that reads back what the device writes in text mode is named and documented as if it were only for the device log. The receipt test compares a ProcessCheck dump file byte for byte with the package it fed in. On Windows that dump is written in text mode, so its line breaks come back as "\r\n" and the comparison does not hold. The helper should say what it really does: read any file the program writes in text mode, with "\n" line breaks. Every test should use it that way, so the suites pass on every platform.

Today the shared test header has a readLog helper. It calls readFile and, under _WIN32, undoes the text-mode line breaks. Its comment ties it to "the device log". In this test file every read of log.txt goes through it: the opening test's regex and entry count, the log-size offset in the second-device test, the tape-width refusal message, the last dumpOperation entry, and the kept "[200]first failure" entry. None of that is wrong. The trouble is in the receipt suite. AnswerCountsEveryGoodReceipt reads each ProcessCheck_*.txt dump with plain readFile and expects it to equal fullPackage. The dump is probably written through the same text-mode path as the log, so on Windows it would differ by the "\r" bytes.

I could keep readLog and call it on a dump file, or add a second helper with the same body. The first misleads anyone who reads the test. The second duplicates the Windows branch. So I rename the one helper to readTextFile and rewrite its comment to say what it does: it reads a file the program wrote in text mode and gives back its line breaks as "\n". Then the receipt dump check and the log check in BadPackagesFailAndCountNothing can both use it. In this file the change is purely mechanical: each readLog call becomes readTextFile, with the same arguments and the same expectations.

One place must not be swept up in the rename. DumpsAppendTheInputUnchanged reads the dump's raw content and, under its own platform branch, expects "first\r\n<x/>второй". That test is about the exact bytes appended, so it keeps reading raw and only its log read moves to readTextFile. I also need to search the whole project for any other readLog callers. Any that are missed would stop compiling, which at least makes them easy to find.

For tests, the behaviour to pin down already exists. The log assertions must still match with "\n" separators, including the substring offset taken from the log size before the second open. That offset stays consistent because both reads go through the same conversion. The receipt dump comparison now pins that a dump, read as text, equals the package exactly. Alongside this, in the performer sources, I am replacing the PERFORMER_SOURCE macro with a constexpr performerSource and documenting the operation pattern in the private header. That does not touch these tests beyond the error source text staying the same.